Button captions are sometimes wider than the button face they sit on. This happens most with the English texts and with the longest values a caption can show. The text is always drawn centred at the caption font's full size, so a long caption runs over the face's drawn outline or off the button altogether. Captions should stay inside the visible outline. A caption that is slightly too long should be set a little smaller, and one that is far too long should be shortened visibly on one line rather than cut off. Tests need a way to check what is actually drawn.

Today paintEvent strips the mnemonics from text(), keeps at most kCaptionMaxChars characters, and draws the result in m_captionFont. The x position is (width() − advance)/2 + 1, and the caption is centred vertically. Nothing compares the advance with the room available. A wide caption just extends both ways from the centre, over the face's outline and past the widget's edge. The caption font also comes from a local family list (宋体, SimSun, NSimSun, WenQuanYi Micro Hei) at 12 pixels. I want the font to come from the shared template font helper, TemplateFont with kSongFace, so buttons and dialogs agree on the Song face and its pixel sizing. The info dialog is moving to the same helper.

What counts as "fits" for a button is not simply the widget width. The face images have soft shadow or glow around a body with an outline, and text drawn over the outline looks clipped even when it is inside the widget. So CaptionFits scans the face image's middle row from each side. It counts pixels whose alpha is below kFaceBodyAlpha (200) until it reaches the body. It scales those counts by width()/face.width(), since the face is stretched to the button, and rounds up. It then adds one pixel so the caption stays strictly inside the outline pixel. The test uses the same x formula the painter uses, including the +1 offset, so the check and the drawing cannot drift apart. When there is no standard image, both margins are zero and the caption only has to stay within the button.

For what to do when a caption does not fit, I'll use the shared FitText with kCaptionMaxShrink = 2. That lets a caption drop at most two pixels below 12, which keeps it readable and close to its neighbours, and only then elides it on one line. I prefer this over fixed elision, which would lose text a one-pixel reduction could save. I also prefer it over unlimited shrinking, which could make a button's text visibly smaller than the others. FitText takes the widget for metrics. ShownCaption is const, so I pass this through const_cast. That is acceptable only if FitText merely reads from the widget, which I should confirm.

paintEvent then draws whatever ShownCaption returns, using its font for both metrics and drawing, and the x and y placement stays the same. An empty caption still returns early. Some edge cases need care. If a face's middle row is entirely below the alpha threshold, the margins cover the whole width, nothing fits, and the caption ends up elided. That is probably rare, but a face like that deserves a look. The face is rescanned on every call. That cost is small for one row, but it could be cached if paints become hot.

ShownCaption goes in the header as public so tests can ask what a button really shows, instead of guessing from text(). FittedText has to be included there.

A test should pin down four things. A caption that fits is returned unchanged in the 12-pixel font. A slightly long caption comes back at 10 or 11 pixels with its full text. An overlong one is elided and its advance sits inside the outline margins. For breadth, a window-wide test can open every templated window in both languages with the widest caption values. It should assert that no text exceeds its control, with only an explicit allow-list of reasoned exceptions.